The host now keeps a journal while it rewrites psdata/morvelt.ini, and at its next start it replays any journal left by a save that a crash cut short. The offline edit tool ignores such a journal. An edit made while one is pending is silently overwritten when the host next starts. Edit should refuse in that case, change nothing (not even a before-edit copy), and tell the user where the journal is and how to resolve it: start and stop the host once, or remove the journal.

At start-up, loadStats first calls finishCutShortSave, which replays a pending journal over kDataPath and only then reads the file. A journal may sit in the data file's folder, $TMPDIR, /var/tmp or /tmp. The edit tool takes its folder lock and rewrites the file, but as far as I know it never looks for a journal. A journal written before the edit therefore wins at the next start, and the user's edit is lost with no warning. The edit code still needs a check on that.

I could have edit replay the journal itself, or delete it. Replaying would duplicate the host's replay path and its failure handling inside the tool. Deleting would silently throw away a save the host meant to finish. Refusing is the conservative choice, and the message gives both ways out. It must name the journal by its absolute path because the journal may live outside the data folder. The check has to come before anything is written, so that no before-edit backup appears either. The result is kEditNotDone.

The test pins down five things. It writes a data file and a journal for it, built with the journal test helpers and chmodded to 0600 (probably so that it counts as a genuine pending journal). It checks the exact error text with the absolute journal path. It checks that the file is unchanged and that morvelt.ini.before-edit does not exist. Finally it starts the host with "score", which replays and clears the journal, shuts the host down, and confirms that edit then returns kEditDone.